UI tests cannot reach the colour picker. When a test opens a colour choice, it cannot see whether the dialog is up or which colour it shows, and it cannot pick a colour or cancel. The dialog may even be the desktop's native one. Tests should drive Qt's colour dialog the way a user does, so colour settings can be covered end to end without hanging.

Today the test helper header exposes the file dialog the way a user meets it (is it open, type a name, press a button), but it offers nothing for colour dialogs. CColorDialog::DoModal also calls QColorDialog::getColor, which may hand off to a native desktop dialog that a test cannot find among Qt's top-level widgets. It may also not start at the given colour. So I first make DoModal build a QColorDialog itself, with DontUseNativeDialog and application modality, and keep the flags it is now given.

The helpers mirror the file-dialog set. IsColorDialogOpen and ColorDialogColor look for a visible QColorDialog, and ColorDialogColor gives CLR_INVALID when none is found. TypeIntoColorDialogAndAccept types "#RRGGBB" into the HTML line edit key by key, tabs out so the field takes the colour, then queues OK. CancelColorDialog queues Cancel. I find the HTML field by its leading '#' because the spin boxes have line edits of their own. Both actions return false when there is no dialog and never block. A test should check that a typed colour comes back from DoModal, and that Cancel leaves the colour unchanged.